Extraction reaches its run settings through a global accessor and keeps run-long answers (the typed password and an A/V overwrite answer) in a global state object. That hides its dependencies and makes it hard to test or reuse. The settings should be passed explicitly to extraction and to entry selection. The run-long answers should be passed explicitly too, and should still carry over from one archive of the run to the next.

Today extractArchive, isEntrySelected and passesScopeCheck each call runSettings() on their own. The per-entry ExtractionState singleton mixes the entry in hand with run-wide data: passwordBuffer, passwordTyped and the overwriteAnswer that holds for the rest of the run. So a reader of these declarations cannot tell what they depend on, and a test has to set up globals. I want the header to take the settings as a const RunSettings& and the carried-over answers as a RunAnswers&. Both are only forward-declared here, so including this header stays cheap. The answers are non-const because a password or an overwrite answer given during one archive must stay for later archives. The caller that loops over archives probably has to own one RunAnswers for the whole run.

extractArchive threads the settings and answers into EntryExtractor::create, and the settings into the two predicates and the sort. The clean-up after an error still needs one global, the extractor at work, which discardPartialOutput and finishDirectoriesEarly use. Every caller of these three functions has to be updated. A test should pin down three things. Date limits and scope are read from the passed settings, not the global. An "A" overwrite answer given in one archive still applies to the next. A typed password is reused for the next archive.